Channel units and names, group names, switch names and algorithm names end up stored as GBK. Characters GBK has no code for, such as "²" or "³", therefore turn into "?". Today a tree holding "m²" loads it, and the program then shows, sends and writes it back at exit as "m?". The loss happens silently and cannot be undone. Such a stored text should be refused by its channel and field, with a message that names the character. The field should keep its default, and the settings written at exit should never contain a "?" that was not typed.

The load of the card and view settings walks tables of stored values: kLine for groups, kAnalogChannel, kSwitch, and the algorithm table. Each text is read from the UTF-8 registry tree and placed straight into its field. Some fields have a byte bound, kChannelTextBytes, which counts bytes once the text is stored. Nothing checks that the text can be converted to GBK at all. So "m²" is accepted, and only later, on conversion for display, for the record file and for the save at exit, does "²" become "?". By then the original is gone, because the saved tree holds "m?".

The fix belongs at the load. The grids and the file info dialog are being taught to refuse such texts when they are typed. The same rule has to hold for texts that arrive from the store, or the saved tree can still come back corrupted. I mean to give the text entries in the tables a field label such as "通道#单位" or "组#名称", with # standing for the index. That lets a refusal name the exact field the way the grid messages do.

The load functions currently return void. I mean to have LoadCardAndViewSettings and LoadAlgorithmSettings return the refusals as strings for the run log. A refused value keeps its previous or default value, the same as a value of the wrong type. The message follows the pattern the grids use ("通道0单位: 'm²' 中的字符 '²' 不能保存（GBK 字符集中没有）"), followed by the stored name and the value kept: "设置中的 ChnUnits0 未读入，仍用 'V'". I considered two alternatives. Silently dropping the value would leave the user guessing. Replacing only the bad character would still change a text the user did not write.

Edge cases matter here. GBK holds many signs that look exotic, such as "·" in "N·m", "℃", "μ" and "°", so those must pass, and a test has to show that "N·m" loads and is written back unchanged. The check has to find the first character GBK lacks, not just notice that the conversion changed something, so the message can name it. A name that is refused keeps its default, "Chn1" or "SW0". An algorithm name falls back to "启动算法0". Fields that are not shown or have no label still need a look to confirm they go through the same path.

Other code has to change too. Every caller of the two load functions must now collect the returned vector and pass it to the run log. The algorithm table needs a label as well, "算法#名称". The order of refusals follows the order of the load. Group lines come first, then analog channels with name before units per channel, then switches, then algorithms. The test expectation has to match that order.

The test should write a tree containing "m²", "压力³", "阀²", "m³" for Units1 and "过流²" for an algorithm name, alongside valid texts. It should then check the loaded fields, compare the exact list of refusals, save to a fresh MemoryRegistry, and dump it. No string value there may contain "?" or a character GBK lacks, ChnUnits0 must be "V" and ChnUnits1 must be "N·m".